Pressing F5 in the reader code box on the lending desk does nothing: the reader picker returns an empty code, so staff must type reader codes from memory. F5 should open a reader search dialog, and the chosen reader should load into the desk just as a typed code does.

TMDIBase::PickReader is a stub that always returns an empty string. Whatever handles F5 on EditRCode probably gets nothing back, so no reader is looked up. The book side has the same gap in TLendingDesk::PickItem. The fix is to open the reader search form, TFrmFindReader, modally and return its ChosenCode. I would not add a new lookup path in the base class; whatever already handles a non-empty code should do the loading. If the user cancels, ChosenCode should stay empty and the caller should treat it as "no pick", but I still need to check how the F5 handler reacts to an empty string.

I create the form with `this` as owner but keep it in a std::unique_ptr, so it is freed as soon as the call ends instead of piling up under the owner. That needs the <memory> include. The book picker gets the same treatment, choosing the book or magazine finder by Kind. A test should script the "FrmFindReader" dialog to return "R2" and check that F5 fills EditRName with "李四". It should then do the same for the book and check that every expected dialog was used.